Two problems with turning a chosen picture into an upload-ready JPEG. First, callers that have a file must read all of it into memory before encoding, even when it is not a picture at all. The encoder should accept an open file and refuse non-pictures from their first bytes, however large the file. Second, an image wider than JPEG allows makes the encoder retry every lower quality and then report it as too large. It should be reported as unreadable straight away.

Right now JpegEncoder::encode takes only a QByteArray, and thumbnail wraps those bytes in a QBuffer for QImageReader. A caller with a file has to load the whole thing first, though the reader only needs the header to reject something that is not an image. I'll make thumbnail take a QIODevice and add an encode overload taking an open device. The byte-array encode then just opens a QBuffer and delegates, returning Unreadable if the open fails, so both paths share one implementation. The header needs only a forward declaration of QIODevice. Callers that currently read files into bytes probably want to move to the new overload. That still needs a look.

Separately, in the quality loop a failed writer.write does `continue`, so the next quality is tried. But a write failure comes from the image itself, for example a side over what JPEG takes. A lower quality won't fix that, and the loop ends reporting TooLarge, which misleads. I'll return Unreadable there and widen the comment on Failure::Unreadable to include images the writer refuses. The test should feed a 70,000×1 PNG with a generous byte limit and expect no output.